The RAF carver keeps its own private routine for claiming the next free sector without reading it, and that routine also refreshes the rescue dialog's progress label using a hard-coded text slot. This duplicates what the sector-fetching path already does. If the two copies drift apart, RAF carving could skip or mark sectors differently, or show different progress, than every other carver. The RAF carver should use one shared claim-without-read behaviour, so that sector bookkeeping and progress display match the rest of the carving code.

Today `CarveRaf` loops from one sector past the start up to `fileEnd` and calls a file-local `ClaimSectorUnread`. That helper sets `CurrentSector` from `ReadPos / Bps` and steps over sectors already marked in `s.Map`, up to `LastScanSector`. Past that bound it returns false. Otherwise it appends the sector to `ClaimList`, marks it, and advances `ReadPos` by one sector. When `RefreshDue()` fires, it also writes label 3 of `Dialog::Rescue` using `Text(kSlotSector)` plus the start sector number and the sector after the one just claimed, then pumps the UI. Its own comment says it mirrors `FetchSector` minus the read. So this is a copy of shared logic living in one carver, and other carvers probably need the same thing.

I don't want RAF to call `FetchSector` and throw away the data, because that would read sectors RAF never looks at. Keeping the local copy invites divergence. So I'm switching the call to a shared `ClaimUnreadSector(CarveContext&)` with the same contract: true when a sector was claimed, false once the scan range is passed. The local helper and `kSlotSector` go away from this file. The shared version has to keep the same label slot and the same skip-marked behaviour. Any other carvers that hold similar copies are worth a look too.

The loop behaviour stays as it is. It still breaks quietly on false and still calls `frame.Succeed()`, so hitting the end of the scan range only stops the claim. The early return when `fileEnd > kLargestEnd` is also unchanged. A test should pin down three things. Already-marked sectors inside the file span are skipped and not re-added to `ClaimList`. Claiming stops at `LastScanSector` without failing the carve. `ReadPos` and the claimed list come out identical to the old behaviour for a plain unfragmented span.